Older XML savegames name the three savegame-only tables, and the objects inside them, with older tag names: TextsSave/TextSave, ActionsSave/ActionSave and AnimationsSave/AnimationSave. Players' existing saves in that form should load, with those objects landing in the active texts, actions and animations tables under their saved ids. Project files never held these tables. The old names should stay unknown there, so a project that contains them still fails with "Found unknown tag: TextsSave." rather than being quietly accepted.

The XML reader probably knows these three tables only by their current names from the game's XML name table. So a savegame written with the older names, such as TextsSave with tableId 24, ActionsSave with 25 and AnimationsSave with 26, hits the unknown-tag path and the load is refused. I still need to check exactly where the savegame reader and the project reader part ways, because that is where the alias has to go.

I want the older names accepted only when a savegame is read, not added as general aliases. These tables exist only in savegames, so an old name in a project file is almost certainly a mistake. Accepting it everywhere would also widen what project files may contain without any reason. The aliases have to cover both the table tag and the object tag inside it, and each must map to the matching active table.

The test writes one document body twice, once inside a SaveGame root and once inside a KestrovaneAdventure root, both at version 171. Through LoadSavegame it must succeed and give one text, two actions and one animation. It also looks up action 4 and animation 3 by id, so the objects must keep their saved ids, not merely arrive in the right numbers. Through LoadGame the project form must fail, and TLogCapture must record the exact "Found unknown tag: TextsSave." message. That means the test file needs the log_capture support header. The test only checks that the first old table is reported, so the project reader must keep reporting the first unknown tag it meets.